The fleet deployment role's README and its argument specs can drift apart: a variable can be added to or renamed in the specs without the README's variable table following, so operators read stale documentation. I want the test suite to catch any mismatch between the two lists of variable names.

The documentation tests already compare the help text, manual and README by pulling names out of each with the `matches` helper over `readFile` output and checking that the sets are equal. The Ansible role under deploy/ansible/roles/lumo3update has its own README with a table of variables and a meta/argument_specs.yml that Ansible validates against. Nothing ties those two together yet, so I add one more test in the same style. Specs are the authority, so I gather names from lines indented six spaces that start with `lumo3update_` and a colon. That indentation should pick out the option keys under the entry point and skip nested fields, though I still need to check the real file's layout.

From the README I collect backticked names at the start of a table row. If the regex drifted and matched nothing, both sets could end up empty and still compare equal. To rule that out I also assert that the specs yield more than 20 names. The README probably needs updating wherever the spec names and the table don't match today.